Right now, deciding alarms writes into the retired source set: a separate pass stores each source's qps in its bucket, and daemon mode stamps alarm_set on every alarmed bucket. Consumers should get the cycle's sources read-only, with each source's rate computed from its own counts on demand, so alarm decisions no longer change the set the consumers read.

Today StatsCycle::run calls rate_pass before any consumer runs. For every bucket seen for 2 seconds or more, it writes qps as (tcp_count + udp_count) over elapsed, rounded up. Alarms::decide then takes a non-const BucketSet, compares b.qps with the threshold, and in daemon mode writes stamp_of(cycle_time) into b.alarm_set. So even though CycleSummary hands retired over as const, the set gets mutated. Since memory_.remember already keeps track of when each source last alarmed, I think the stamp only duplicates that state.

Instead I'll add source_qps, which returns 0 under 2 seconds as before, plus source_qps_at, and have decide take a const BucketSet&. The MetricsBoard top-sources view and the tests then compute rates on demand. The tests can no longer set qps directly, so they have to count rate × seconds queries. That caps at 32 bits, and float precision moves the "largest rate" case down to 2147483520. The stamp assertions are dropped, and the recorder logs each alarmed source's qps.